Batch conversion can destroy its own input. When the input and output name the same file, even through a symlink or hard link, the output is opened and truncated before the same-file check runs, so the input is already empty when the refusal comes. A batch run also should not read one of the tool's own logs, or it ends up reading what it writes. Both cases should be refused before anything is opened for writing. The summary's written-events count should also match the lines that actually reached the output, even when a write, flush or read fails partway through.

Today runBatch opens the input and stats it. It then builds a LogWriter on the output with append set to false, which opens the file for writing and truncates it. Only after that does it stat the output path and compare device and inode with the input. So the refusal comes after the damage: when the two are the same file, the input has just been emptied. The check also looks only at the output. It knows nothing about the tool's other logs, which a batch input could just as well point at.

The fix is to decide before the writer exists. I check twice. First by name, with ownLogNamedBy on the input and output paths. The output may not exist yet, so this has to work on resolved paths rather than file identity. Second by the input's own device and inode, with ownLogWithId, which catches hard links and other names for an existing own log. A shared refuse helper keeps the old "are the same file" message for the output case and uses the log's describe() text for the others. After opening, I keep a backstop with writer.writesTo, which runs fstat on the writer's stream. That is better than stat on the path again, because the path could name something else by then. The daemon needs the same protection at startup and at rotations, through its reader options, so that part changes alongside this.

The count is wrong for a separate reason. LineSink increments eventsWritten whenever writeLine returns true. In batch mode the writer now gathers lines in its own buffer, so a true return no longer means the bytes reached the file. If the final flush fails, lines that were counted may be lost. I rely on the writer's linesWritten instead and take the difference from its value at the start of the stream. That difference is taken at every exit: on a sink write failure, on a failed flush, on success, and on a read error. For the read error I flush first, so buffered lines still reach the file and are counted, and the error reported stays the read error.

Tests should pin down several cases. The same path, a symlink and a hard link to the input as output are all refused, and the input's contents are left intact. An input that is one of the tool's own logs is refused with its description. When writing fails partway, eventsWritten is smaller than the number of lines taken. After a read error, the lines converted before it are both present in the output and counted.